A float parameter holding the largest single value the device reports wrongly shows a range-error icon in its field, and the element is left carrying an input error. A value the element actually holds, read from the device or a project, should display as a normal online value with no error flags. Text the user types should still be checked against the float type's limits as it is today.

Today `clsParamLink::UpdateParameter` recomputes the element's status with `CheckControlValue(element_->TransientValue())`. That is the same check used for typed input, so a held value gets judged as if the user had typed it. For a float at `std::numeric_limits<float>::max()`, that check seems to land outside the field's range, probably through the double and text limits. The field then shows RangeErr, and an input error is written into the element's `StatusFlags`, even though elsewhere every finite single now counts as one the element holds. I want `CalcParamErrorFlags` to know where the value came from. I'll factor the flag assembly into a shared helper that takes a `clsDataElement::ValueOrigin`. `CheckControlValue` passes `Entered`, and a new `CheckHeldValue` used by `UpdateParameter` passes the held origin. I don't want a separate code path for each kind of value.

The test needs an element with the float max set as both transient and device value. When bound, it should show the OnlineValue icon, and `InputErrorMask` should be clear. Typing "3.4028235E+38" should still give RangeErr and leave the transient value at float max, so nothing is committed. The header for `<limits>` has to be included.